Every tool that reads or changes a target file repeats the same opening steps by hand. It rolls back what a killed insert left, takes the lock, prints the recovery report and then opens the file. The texture listing path in this program does the same, with its own error handling. I want it to open its targets the same way as the other tools, so recovery, locking and opening cannot drift apart between tools.

Today the visit callback builds a kit::FileLock and a recovered string. It calls kit::recover_with_report with a shared lock and shows an error box if that stops the run, and prints the report line if there is one. Only after that does it open a separate kit::File for reading and report "Cannot Open File" if that open fails. So the lock and the file are two loose objects that merely happen to cover the same path. The brimfold tools, sorvane and texinsert's own insert path are all moving to one kit::Target handle opened with a TargetUse. Keeping a local copy of the old sequence here would leave this tool as the odd one out.

I will open a kit::Target with TargetUse::read. An opening that stopped goes to error_box with its line. A non-empty line still gets printed. cannot_open() keeps the "Cannot Open File" box, and visit_records then reads from target.file(). The behaviour and the order of messages should match what happens now. Tests should check three cases: a journal left by a killed insert is rolled back and reported before the records are listed, a failed recovery stops the visit, and a file that cannot be opened still shows the same message and stops.